When a grid cell editor opens with Space or Enter, the old text is not selected, so typing adds to it instead of replacing it, as a spreadsheet would. Also, retyping a cell's existing value, even written differently, counts as a change and asks for a save.

Today StartCellEdit loads the cell's text and only places the caret: at 0 for key code 32 and at the end for 13. Nothing is selected, so a user who wants to overwrite a value has to clear it first. I will select the whole text for those two keys with setSelection. I give it a negative length when the caret belongs at the start, so the anchor sits at the end and the caret at 0. That keeps the caret where each key puts it today, and an arrow key drops the selection and moves the caret. The other key codes still place the caret after the text, and empty text gives a zero-length selection, which does no harm.

StoreCellText always reports Stored after a successful conversion. I will compare the converted record with the one stored before assigning it, and return a new CellStore value when they are equal. Because the comparison is on the converted value, typing "1.0" over 1 also counts as unchanged. Every caller and switch over CellStore probably needs a look, so that this new case skips the dirty flag. Tests should check the selection and caret for both keys, and that an equal or equivalent value gives the new result and leaves the field as it was.